The registry tests are split across two separate test cases. One exercises a locally built OmClassRegistry: first-come class registration, lookups and factories. The other drives the program's shared registry: finding objects by name and freeing every pooled object while unlisted classes survive. Related test suites elsewhere are being folded into fewer, broader cases, and the registry tests should follow. I want one registry test that tells the whole story in order, with a name that says what it covers. Every existing check must keep exactly its current meaning.

Right now `OmClassRegistry, AddClassIsFirstComeAndUniqueByRecord` works on a local `OmClassRegistry` with two `OmClassFactoryOf<TestBall>` factories. It checks index lookups, null and out-of-range queries, and a created object that it tears down with an explicit `~OmClass()` call. A separate case, `FindObjectByNameAndFreeAllObjectsKeepsUnlistedObjects`, sits after the `OmObject` test and works on `Registry()`, the program's shared registry. It creates named `TestBall`s and a `TestBox`, and checks that `FindObject` is exact and case-sensitive and ignores released cells. Then it runs two mode switches through `FreeAllObjects` while a `TestKeeper` named "camera" stays alive and usable.

The other suites in this effort are merging cases into fewer, broader ones, with a comment marking where each former case begins. So I'll append the second body to the first and drop the second case. I'm not rewriting any assertion. The goal is consolidation, and every expectation should read exactly as before apart from the registry's name.

There's one naming clash. The first body already declares a local `registry`, and the second body used that same name for `Registry()`. I'll bind the shared registry to a new local, `global`, and swap it in at each `FindObject` and `FreeAllObjects` call. The name also makes it clearer which registry each half is poking at. A short comment will mark the turn from the local registry to the program's one. The test name becomes `AddClassIsFirstComeFindObjectByNameAndFreeAllObjectsKeepsUnlistedObjects`, so both behaviours are named.

A few details need care. `ASSERT_TRUE(other)` now sits in a larger test. If it fails, it stops only the rest of that body, and the first half has already run. That is the same coverage as today, just reported under one name. The `FreeAllObjects` half expects `TestBall::s_pool.GetLiveCount()` to be zero afterwards. Any `TestBall` the first half leaves in the pool is freed by that call anyway, so the expectation should still hold. I still want to look at whether `CreateObject` draws from that same pool, to be sure nothing odd happens when a cell is explicitly destructed and then swept. The loop uses `camera->links[0]->GetRefCount()` to prove a fresh `TestNode` from a freed pool is usable. That check is independent of the merge.

Ordering within the file also shifts. The shared-registry sweep used to run after `OmObject, DerivationCastsReferenceCountsAndNames`. It now runs before it, as part of the first test. That `OmObject` test compares `TestBall::s_pool.GetLiveCount()` against a `liveBefore` it records itself, so a pool emptied earlier should not upset it. Probably nothing in it relies on objects created by earlier tests, but I'll read it once more to confirm. The tail of the `OmObject` test, ending with the `RefCountOffset` check against `OmFastAlloc::kLiveWordOffset`, stays unchanged.

The merged test has to keep pinning down what both halves did. Class registration is first-come, and bad names, nulls and out-of-range indices give nothing. `FindObject` matches the exact name within the asked class only and skips released cells. `FreeAllObjects` empties listed pools on every call while an unlisted object keeps its value, its name and its ability to link to fresh objects. Finally, the keeper's pool returns to zero once it is released.